Receipts are composed without knowing which printer profile the currently selected printer uses. Each panel's output also loses track of which panel number it came from, because hidden panels are skipped and the extra panels from the plus form are appended after the first nine. The composer needs both pieces of information so it can format output for that printer and refer to panels by their real numbers.

Right now receiptJob() fills in the font size, spacing and auto-cut from the menu state. It then walks panels 1 to 9, plus the FormPanelPlus range when that form is visible, and pushes panelContent(p) for every panel that is shown. Nothing records the printer profile, and nothing records the panel's own index. Once a hidden panel at or past FirstHideablePanel is skipped, a panel's position in job.panels no longer matches its number. The plus-form panels keep their own FirstPanel..LastPanel numbering, so position tells even less there.

I plan to take the profile from the stored settings of the selected printer. The printer name comes from MenuPrinter's text with PrinterPrefix stripped, which means including printer_settings.h. For panel numbers, I'll have the CETAK_PANEL lambda take n and stamp it onto the entry it just pushed. That keeps a single place where entries are built, so the two loops can't drift apart. It also relies on panelContent's result having a number field. That type and ReceiptJob's profile field probably need adding elsewhere, and the composer has to start using them. A test should check that hiding a panel keeps the later panels' numbers, that plus-form panels carry their plus-form n, and that the profile matches the selected printer's saved settings.